Four screens each carry their own copy of the same "ask the school again a little later" logic. Each copy has its own scheduled flag, its own weak-pointer guard and its own visibility check, and the copies can drift apart. The wait should be defined in one place, and the screens should share one behaviour for asking again.

Today the cloud teach list keeps an m_lostRetryScheduled flag, and so does the set-class screen. The receive-notice centre keeps m_askAgainScheduled, and the kept account fields keep m_scheduled. Each one calls platform::dispatch::after with kLostRetryDelay set to 10 and guards the callback with a QPointer. Each clears its flag, then acts only if the screen is visible. The receive-notice centre also marks m_askAgainWhenShown when the screen is not visible. All four hold the same small state machine, written four times. I'm pulling it into one helper, ZVAskAgainLater, built from the owning screen. Its schedule takes a block to run while the screen is in view, and optionally a second block for when it is not. It owns the delay, and each class's kLostRetryDelay becomes an alias of it, so existing references keep working.

Calls should still coalesce, so that a second call before the first fires does not queue another retry. The header for this screen needs the include, and the m_askAgain{this} member replaces the flag. The lostRead body loses its QPointer and its isVisible check. Its block can capture this only if the helper does not run blocks once the screen is gone, and that needs a check. Tests should pin down coalescing, skipping when out of view, and no run after destruction.